The "show more / show less" expander state gets into the dialog's copied text through a dynamic property lookup by name. If that property is missing or renamed, the copied text silently reports the wrong state. The text should read the toggle's real expanded state. It should fall back to the expando's visibility when the button is not the expected kind.

In GetDialogText the engine writes either "[^]" or "[V]" along with the matching hide or show caption. To decide which, it calls FShowMoreButton->property("Expanded").toBool(), and when there is no button it falls back to expando->Showing(). A property lookup by string never fails loudly. If the widget does not expose "Expanded", the result is false, so an expanded dialog would be copied as collapsed. The same engine code is moving to typed access elsewhere: Expanded(), ExpandoButtonWidth(), PositionMoreRichEdit and ExpandCollapse all now qobject_cast to TVxCustomMoreLabel. I'll do the same here so every caller agrees.

I cast FShowMoreButton to TVxCustomMoreLabel and call Expanded() on it. This needs the VxLabel.h include. One behaviour changes: a button that is present but of a different class now falls back to expando->Showing() instead of reading false. A test should check that the dialog text shows "[^]" with HideText after expanding and "[V]" with ShowText when collapsed.